Right now the changelog dialog works out for itself whether an offered update can actually be installed. It looks at the -root argument, asks about administrator rights, and writes the "client cannot be updated from here" note. The engine and the install code parse -root separately and in slightly different ways. I want one owner for the "can these updates be installed, and why not" notes, so that the dialog and the engine always agree on what blocks an install.

Today offerNotes in the changelog dialog does the blocking logic itself. It sets *blocked, asks SystemInstall::offerNote about administrator needs, and works out whether -root was given with a search of env.arguments that starts at index 1. Then it runs VelkUpdatePackage::checkSetUp on each update and collects the reasons. For "app" updates without -root it adds a single translated note that the client must update itself. The same -root scanning also lives in SystemInstall, VelkUpdatePackage and the engine, and each copy handles a missing or empty value a little differently. That is exactly how the dialog's idea of "blocked" can drift from what setUp will actually do.

I'll move this block as-is into a const method on VelkUpdaterEngine, installNotes(bool* blocked). The dialog then keeps only the unverified warning and appends what the engine returns. The engine already holds the environment and the updates, so it is the natural owner. The engine file then needs velkupdatepackage.h and QCoreApplication, and the dialog can drop systeminstall.h and velkupdatepackage.h. Along with this, RunEnvironment gets a parsed installationDir, and "root given" becomes a non-empty installationDir. A trailing "-root" with no value then counts as not given, where the old index test would have counted it as given. When the engine runs system-wide without -root it should clear installationDir rather than edit the argument list. Tests should pin down several things:
- the client note appears once even when there are several app updates
- an administrator note alone sets blocked only when needsAdministrator is set
- a dangling -root is treated as absent